Card roots, volume labels, file names and card selectors come from outside the program. Right now the tool writes them to the terminal exactly as they arrive. A label or mount path with control characters or other unprintable bytes can garble the `cards` listing, break its column alignment, or mess up error messages about settings files and card selection. These names should be shown in the same printable form that is already used for file names elsewhere, so that listings and messages stay readable and aligned whatever a volume happens to be called.

Today `labelText` returns `card.label` as it is, and only substitutes "(no label)" when the label is empty. `cardList` joins `card.root` with that label text. The `cards` command works out column widths from `card.root.size()` and the raw label, then pads with those widths. `settingsRecord` writes the file path straight into its error stream. `cardFile` puts the user's selector into "card '…'". All of these strings come from the mounted volumes or from the command line, so none of them are under our control. A stray escape or newline in a label passes through to the terminal, and the byte count used for padding may not match what the terminal displays.

There is already a helper for showing outside-supplied names in printable form, and the includes suggest it lives in shown_text.h. I want every point where a root, label, path or selector reaches output to go through `shown`. The empty-label placeholder is our own text, so it stays unescaped. I'll add a short comment on `labelText` saying why: roots and labels come from outside, just as file names do.

Alignment in `cards` needs care. The widths have to be measured on the shown strings, not the raw ones, or the padding arithmetic `rootWidth - root.size() + 2` could underflow or misalign once escaping makes a string longer. So I'll compute `shown(card.root)` once per row, and take the width from the same transformed value in the first loop. `labelText` already returns the shown form, so the label width and label padding are correct automatically. The alternative, escaping only at the final write, would leave the width loops measuring something different from what gets printed.

While I'm in this file I'm removing the local `choiceText`. Probably another header, likely text_report.h, which is now included, provides the same formatting, and keeping a duplicate here would clash or drift. I still need to check that every caller here resolves to that version with the same fallback of "(value)" for out-of-range values. Other messages that mention paths, for example any reporting in other files, also need a look so that naming stays consistent.

Tests should cover three things. First, a card whose label and root contain a control character is listed by `cards` with the escaped form, and its columns still line up. Second, an empty label still prints "(no label)". Third, a selector or settings path with an unprintable byte shows up escaped in the stderr message. Plain ASCII names should print exactly as before.